Some source lines in the project run past the column limit the formatter enforces. One is the VALUE branch in the template piece expansion. They should be reflowed so formatting checks pass and the code reads consistently. Nothing about behaviour should change.

In ExpandPiece, the VALUE case keeps its condition and its return on one line. The condition checks that the piece is five characters and starts with VALUE, ignoring case. The return gives the formatted temperature when connected and "Err" when not. That line is longer than the column limit the other files are being reflowed to, such as the HttpGet URL construction and the long string literals in the interval saver tests. The fix here is to break after the if condition and indent the return on the next line. I am not adding braces or rewriting the ternary, because the nearby single-statement ifs are written without braces.

This is whitespace only. The condition, the ternary and the "Err" text stay exactly as they are. No new test is needed. The existing template tests, such as those expanding %VALUE% into " 23.5", should still pass unchanged, and the formatter check should now report nothing for this line.